When a peer rewrites many files in one transaction, a local read that already looked up a blob id just before the change can fail with "blob not in CRDT" instead of returning the bytes it asked for. Reads that race a small edit survive, but a bulk rewrite, such as hundreds of files at once, breaks them. Every such read should still return one whole version of the file, the old one, within the existing memory limits. Otherwise tools that list a directory and then read its files fail for no reason the user can see.

The index keeps a short history of contents that recently left it, `FsIndex::recent`, so a read holding an old blob id still gets its bytes. When a rebuild hands this history to the new index, `hand_recent_to` calls `remember` for every departed content and then again for every entry already in the target. `remember` trims to `kRecentContents` (64) and `kRecentBytes` (64 MiB) after each single insert. A transaction that replaced 300 files therefore keeps only the last 64, and the rest are evicted while the handoff is still running. The count cap of 64 would be too small for such a transaction even if the trim happened only once.

I'll split the trimming out of `remember` into its own `trim`. In `hand_recent_to` I'll append all departed contents and the target's existing entries, then trim once at the end. The order stays oldest first, so whatever is dropped is the oldest. I'll also raise `kRecentContents` to 4096 and leave the byte cap at 64 MiB, since that cap is what really bounds memory. A big transaction of large files can still exceed the byte limit. In that case the oldest contents go first, which is acceptable. `remember` still trims on each call for its other callers, which is fine there.

The test creates 300 files and collects their blob ids from the listing. A peer doc then rewrites every file in one write transaction, and that update is applied. After `rebuild_index`, the test reads each old id and requires all 300 reads to return their "old f…" content.